The control's properties (NotifySelectTiff, ShowResource, ResponseTimeOut, BatchMaint, DirectorySelect and the others) are public data members on COrbelCtrl. Any code, tests included, can write them directly and skip the dispatch interface the host actually uses. The control should hide that state and accept property changes only the way a host sends them. The view-resource tests should drive NotifySelectTiff through that same path, so they exercise real host behaviour and keep compiling once the members become private.

Right now the view-resource tests turn TIFF notification on and off by assigning Ctrl().m_notifySelectTiff directly. That covers the browse-target test, the TIFF-versus-shell routing test, and the test where opening an item views its bare file with pages. COrbelCtrl is being reshaped so the properties stop being public fields. The control keeps read-only accessors such as NotifySelectTiff(), ShowResource() and DirectorySelect() for its own use, and the host sets values through the dispatch interface. Once that happens, the direct assignments here no longer compile. They were also a shortcut: a test could pass even if the PropertyPut for NotifySelectTiff were broken.

The fixture is gaining Put and Get helpers that call InvokeByName with PropertyPut or PropertyGet and assert S_OK. That is the route I'll use. I could add a setter on the control just for tests, but that would put back the very hole this change closes, and it still wouldn't cover the dispatch mapping. Put("NotifySelectTiff", Variant(true)) and Variant(false) pass a bool variant, the same as the ScriptMaint put the interface test already uses. If the property name were wrong or the type didn't match, the helper's ASSERT_EQ would fail with the name attached. That beats a silent no-op.

Nothing these tests check should change. With the flag on, a TIFF still produces only the SelectTiff user event and no shell line. With it off, it goes to the shell. The browser target still runs first in the browse-target test. Other suites need the same kind of edits for ShowResource, ResponseTimeOut, BatchMaint and DirectorySelect. Put marks the control modified where direct assignment did not, so any test here that checks IsModified afterwards probably needs a look.